When a profile file cannot be read, the program rebuilds it, but today the rebuilt file is filled with whatever the window showed last. If that was another server's profile, its address and console password end up inside the recreated file. The unreadable file is also overwritten, so the user cannot look at it or recover it. A profile that is a link pointing outside the program folder is read and written through. Recovery should instead:

- start from a new window's values plus whatever records were readable;
- keep the broken file under a name that is never reused;
- say in the recovery message which name it was kept under;
- leave anything outside the folder untouched.

Today `LoadProfile` reads the bytes and hands them to `Profile::readRecords`, which writes each record straight into `m_fields` as it goes. It also sets `m_settings.AutoMsgEnabled` and `CycleMinutes` partway through. When a record is missing or does not convert, it returns false and the rest of `m_fields` keeps its old values. The recovery path then calls `save(fileName, false, false)`, which writes those fields back out. The tail of the new file is therefore copied from whichever profile was loaded before: another server's address, its password, its menu captions. The settings end up as a half-updated mix.

The fix I want is for the read to start from `ProfileFields::defaults()` and fill a local copy. I will make the reader a free function that takes the bytes and a `ProfileFields&`, and let `makeFieldsActive` push everything into the settings afterwards. That way `AutoMsgEnabled` and `CycleMinutes` no longer get written on their own from inside the reader. Patching the old fields back to defaults only on failure would be the wrong approach. The two paths must not differ, and a successful read of a short file should also end with defaults wherever the file gives nothing.

On failure, a `recreate` helper moves the unreadable file aside before writing the new one. It uses `Name.cfg.bad`, and if that already exists, `Name.cfg.bad.1` and onward. An earlier kept copy is never overwritten. The kept copy should end up owner-only at 0600, and so should the recreated file. The recovery message keeps its existing text and appends "\r\nThe unreadable file was kept as X." only when a file existed. A missing file has nothing to keep, so the message stays exactly as it is now.

A symlink needs care. If `Linked.cfg` points outside the folder, it must not be read: the fields stay at "0.0.0.0". It must not be written through either. The rename should move the link itself to `Linked.cfg.bad`, and the save then creates a regular file in its place. Any mode change must not touch the link's target, so the target keeps its bytes and its 0644 mode. I still need to check how `StoredFile::read` and the save path treat links and change modes.

Alongside this, I am recording the last saved or loaded fields in an optional `m_savedFields` and exposing `differsFromSaved()`. With it, `AskToSaveChanges` can clear the flag silently when edits have been taken back. That needs its own test in the profile list tests. I will also review how `save` and `LoadProfile` set the snapshot.

For the profile tests:

- **Leak check.** The unreadable-file cases first save a different profile with "other.example.org" and "other-secret". The recreated file must not contain "other".
- **New row.** A case with two records and no password, so the password falls back to the default.
- **Field checks.** `txtMnuOpt[0]` comes from the file only when at least seven records were read. `ConsolePassword`, `AutoMsgEnabled` and `CycleMinutes` match what was read or the defaults (10 minutes unless the fourteenth record gives 20).
- **Kept copy and mode.** The `.bad` copy holds the original bytes unchanged, and the recreated file is 0600.
- **Separate test for the rest.** The next-free-name rule, the link that is kept aside rather than followed, and the target left untouched, with the recreated files checked against `kDefaultProfile`.